The operation-guard tests still reach into the sync engine's internals: the FTP component as a public member of the engine, the session's upload flag as a plain field, and the local root set by writing the label caption directly. The form and engine are moving to a session that takes its connection settings as a whole and keeps its state behind accessors, so these tests no longer fit. They must keep proving the same things: disconnect, stop, change and window close during a load, compare or upload behave as before. They should reach that state only through the surface the rest of the tests now use.

Today these tests wait for a window into a running operation by polling two things. One is a flag on the engine or session: `remoteLoading`, `session.uploading` or `OperationRunning()`. The other is the FTP component's status, read as `f.Form.engine.Ftp1.Status() == ftpBusy`. The close test also sets the local directory by calling `localRootLabel.SetCaption` on the form. All of this assumes the engine owns a public `Ftp1` and that the form's local root is nothing more than a label's text.

That assumption no longer holds. `ConnectToServer` no longer fills in `engine.Ftp1` field by field. It takes the controls and hands a whole connection-settings value to a runner that dials. The settings tests now read data mode and TLS mode from `engine.session.Settings()`, and the certificate-trust tests already reach the component through `FtpOf(window->Form)`. The component is probably owned by the session or the runner now, not exposed on the engine, so `engine.Ftp1` has to go from these predicates as well.

I'll use the same `FtpOf(f.Form)` helper the certificate-trust tests use instead of inventing a second route to the component. One way in keeps the coupling in one place, and if ownership moves again only the helper changes. I'll switch `session.uploading` to the `Uploading()` accessor, since the session's state is now read through accessors and not open fields. The local root in the close test becomes `f.Form.SetLocalRoot(...)`, as in the settings tests. That setter probably also records the root in the site settings that connect now reads. Setting only the caption would likely leave the connect with no local directory and refuse it, so the test would fail for the wrong reason.

The predicates are polled repeatedly by `Eventually`, `TOnceWhen` and a `QTimer`. The accessors must therefore read live state, not a snapshot. `FtpOf` has to return the component of the current session, not one cached from an earlier connect. That matters in the disconnect case: it waits for `ftpAvailable` after the stop and then presses Connect again, so the second session must be observed through the same path. In the upload guard, the condition `RunningOperation() != Op::Update || !Uploading()` keeps its meaning. It only gets rewrapped for line length.

Nothing else in the cases changes. The status texts each case expects stay as they are: "Transfer canceled. You MAY have to reconnect.", "Files Compared. Ready for Transfer" and "Remote Site Update Complete". So do the counts of files, the enabled-button patterns checked at the stop, and the session-count check after the reconnect. The other test files that touched `engine.Ftp1` or `localRootLabel.SetCaption` need the same treatment. The settings and certificate-trust tests are already moving that way. I should still grep for any remaining uses elsewhere.

As for what the tests pin down, the behaviour stays the same, and the change only moves the tests onto the new way of observing it. A stop during login must end the half-open session. A disconnect mid-operation must stop it and leave the next connect working. A change during a compare or upload must change nothing. Closing the window must stop the running upload. No other press may get into an update. If any of these starts failing after the switch, the cause is most likely that the accessor or `FtpOf` reads stale state, not a regression in the guard itself.